When a Unicode character has no gaiji code (there is no gaiji manager, no table entry, or creation is off), ucsToSjis writes the geta mark even for characters that JIS X 0208 can encode, such as Greek alpha, the degree sign or the multiplication sign. Those characters should keep their Shift_JIS code so they are not lost from the book.

Today the fallback path in ucsToSjis goes straight to geta whenever no gaiji code is found. The header comment says this happens so that no raw code point reaches the book. That goal still holds for a character that JIS X 0208 really has, though, since its own code is just as safe as geta. I plan to try unicodeCharToSjis for code points below 0x10000 before falling back to geta. A one-byte result is taken as it is. A two-byte result is taken only when sjisToUnicode maps it back to a character. That round trip should keep out unassigned or Windows-only codes.

sjisToWorking calls ucsToSjis for each code that Windows Shift_JIS adds, so it picks this up without further change. The existing test still expects geta for 0xE9 with no entry, and that stays correct only if unicodeCharToSjis has no code for it, which probably needs a check. New tests should pin down that alpha, the degree sign and the multiplication sign keep their codes, both with a gaiji manager and creation off, and with a null manager.